In the GIF image's stream parser, the "refuse this picture" action is spelled out by hand at four separate checks. These are the decode-allowance check, the growing-screen cap, the per-frame size and budget check, and the final screen-size check. Each copy clears the frames, discards the raw stream bytes and returns failure. Keeping four copies in step is fragile: a future check could easily clear the frames but forget to drop the bytes. The parser should refuse in one uniform way everywhere, with no change in behaviour.

Today ParseStream refuses a picture at four points. Each one repeats the same three steps: Clear(), Stream.clear(), then return false. The points are the DecodedBytes(G) > DecodeAllowance() check before decoding, the ImageSizeAllowed check on the running ScreenWidth/ScreenHeight inside the frame loop, the per-frame ImageSizeAllowed or N > Budget check, and the final ImageSizeAllowed(ScreenWidth, ScreenHeight) after the loop. The duplication isn't a bug yet. But the rule it encodes, that a refused picture keeps neither its frames nor its bytes, is easy to break when someone adds a fifth check.

I'll capture those three steps once, as a local lambda at the top of ParseStream that captures this. Each refusal site then becomes a single return of it. A lambda keeps the rule next to the only code that uses it and doesn't widen the class interface. A private member function would also work, but it would suggest the refusal is meaningful outside parsing, and I don't see a need for that. I'll put a short comment on the lambda stating the invariant. Control flow stays identical: Clear() still runs first, then the stream is emptied, then false is returned. The early Clear() at the start of ParseStream and the ScanOnly guards keep their current positions. The ParseGifContainer failure path probably keeps its own handling; I'll check whether it should also drop the stream, but I won't change it here.

No other code needs to change. Existing tests should still pin the behaviour: after each kind of refusal, such as an over-allowance picture, a frame that grows the screen past the cap, a frame over budget, or an oversized final screen, the image should have no frames and an empty stream, and ParseStream should return false.